In the MatchText table-driven test, the row struct's field `caseSensitive` is camelCase, while the project otherwise names members in snake_case. Rename it so the test reads consistently with the rest of the codebase, keeping the test's behaviour and its failure messages the same.

The `Row` struct in the MatchText "AnswersAsDocumented" test has `text`, `pattern`, `regex` and `matches`, which already fit snake_case. Only `caseSensitive` breaks the pattern. It is a naming mismatch, not a logic problem. I rename the field to `case_sensitive`. I don't touch `MatchText`'s signature or the table entries, because the rows are brace-initialized by position and don't name the field.

Besides the declaration, the field is used in two places in the loop: as the third argument to `MatchText` and in the diagnostic streamed on failure. Both need the new name or the test won't compile. The failure label stays the literal text " cs=", so failure output looks the same. Other tests that use their own struct with the same name probably need a separate look for consistency. No new test is needed, since the existing table already checks this behaviour, and it should pass unchanged once it compiles.